Every test that checks a Vela error code has to wrap the expected constant in static_cast<int32_t>(...) before comparing it with what a Vela call returns. The API returns int32_t, and the VELA_ERR_* constants should compare directly against that return value. That is how callers naturally write it and how the documentation reads. Today a plain comparison does not line up cleanly, so the casts spread through every test and every client. The goal is that a call's result compares straight against VELA_ERR_* with no cast, with the same values and the same checks as now.

In the simulator tests, each assertion on a failing call writes the expected value as static_cast<int32_t>(VELA_ERR_...). Examples are the VelaSetValue call that VelaSim_FailCall forces to fail with VELA_ERR_OUTOFRANGE, the wildcard VELA_ERR_NOCAMERA fault, the follow-up VelaGetLastError, and the VELA_ERR_INVALIDPARAM from a null output pointer. The refused loss plan test does the same once up front with const auto invalid = static_cast<int32_t>(VELA_ERR_INVALIDPARAM), and again for VELA_ERR_INVALIDCAMERA. The recorder queue tests follow the same pattern for VELA_ERR_INVALIDPARAM, VELA_ERR_INVALIDRECHANDLE and VELA_ERR_FAILEDWRITEDATA.

The casts are there because the constants' type does not match the int32_t that the API functions return. Without them, EXPECT_EQ either warns on a comparison between different types or signedness, or prints the mismatch poorly. I'm making the constants themselves usable as int32_t in the header. That work happens elsewhere and still needs a check that the numeric values stay the same. Once it lands, the casts in the tests are just noise, and they hide what a client would actually write. So I'm taking them out of both test files. Keeping the casts and only tidying the declaration would leave tests that no longer show whether the plain form compiles cleanly.

The one spot that needs care is the invalid local in the loss plan test. With auto it would take whatever type the constant has. I'm spelling it out as int32_t so the variable clearly has the type the VelaSim_ calls return, whatever the constant is declared as. That keeps every EXPECT_EQ in the loops over rates and bad lists an int32_t-to-int32_t comparison. In the recorder test, the WriteText assertion that was split across two lines because of the cast now fits on one.

Everything else stays as it is. VelaSim_FailCall still takes the error code as an argument, and its journal expectations, such as the VelaOpen line, are untouched. The "a failing call does no work" and "not sticky" checks keep their meaning. The success paths still compare against plain 1. I should probably also search the other tests and any samples for leftover static_cast<int32_t>(VELA_ERR_ casts, so the style stays consistent.

What the tests should pin down is that the bare comparison builds without warnings under the project's flags and still passes. That confirms the constants compare directly against the int32_t results and that no error value changed. The existing assertions on forced faults, refused loss plans, a closed recorder handle and a full disk already cover those paths, now written the way a user would write them.